Loading a look parameter file through the decoder settings trusts whatever path it is given. A FIFO that nobody writes to leaves the load waiting for ever. /dev/zero never ends. A folder, or a file far larger than any look file, is also opened and read. The load should refuse each of these at once, before reading anything. The message should say why, for example "Error reading XML file PATH: it is a FIFO, not a regular file", or that the file has more bytes than a look file can hold. A host must never hang on a bad path.

Today loadLookParameterFile opens the named file and parses it as XML. A missing path comes back as a bare "Error reading XML file". I don't believe anything checks what kind of file the path names before it is opened and read. So a FIFO with no writer blocks in the open, /dev/zero streams without end, and an oversized file is read whole. The frame-file reader has the same weakness. There I am moving the file forms onto a shared RegularFile helper that reports NoStatus, NotOpened or NotRegular, with a refusal() text such as "it is a FIFO, not a regular file". The look loader should probably use the same helper, so both readers word their refusals alike.

A cap on how much is read would stop /dev/zero, but it does nothing for a FIFO, because the hang happens in the open itself. That is why the type has to be checked before any blocking open. The size also has to be checked against the look-file bound, TorvaLookFile::kMaxFileBytes, before any bytes are read. The oversize message gives both numbers: "it has N bytes, more than a look file can hold (bound)". I still need to check how the loader currently builds its "Error reading XML file" prefix, so the new reasons are appended after the path and the plain message for a missing file stays the same.

The test covers four cases: a FIFO made in the test, /dev/zero, a folder, and a file of bound + 1 bytes. The large file is made sparse with truncate, so it takes no disk space. Each case runs inside a one-second answer-within helper, so a regression fails quickly instead of stalling the suite. Each case uses a fresh settings object set to processing version 4.0, and it compares the exact message. After the loop the test removes the FIFO and the folder.